The LZH reader tests carry their own check of member timestamps for each header level. It builds small synthetic archives: one level-2 member stamped at the Unix epoch and one member with a DOS local date and time. The corpus tests already cover the per-level times against real jlha-made archives, so this synthetic check duplicates them. I want the reader tests to drop it and to say at the top where times are covered, so the suite stays lean and has one clear owner for that behaviour.

Today the reader test file has a TimesOfEachLevel test. It hand-builds a DosDateTime for a 2006 date, extracts a level-2 member with time 0 and a default-level member carrying the packed DOS value, and reads the files back with platform::GetFileInfo. It then compares UnixFromFileTime against 0 and against UnixFromDosLocal. That is the only reason the file includes common/file_time.h. The corpus test runs archives written by jlha, which exercise the same header-level time paths on real data. Synthetic members built by MakeMember mostly prove that our writer and reader agree with each other. So the synthetic test goes, the include goes with it, and the header comment changes to point readers to the jlha archives of lzh_corpus_test for times. I still need to confirm the corpus test really checks every level, including the level-2 epoch-style Unix time and the DOS local conversion, before leaning on it.

The other option is to keep both tests. I'd rather not: two places asserting the same conversion drift apart, and the synthetic one depends on local-time conversion in a way that is easy to misread. MakeMember's time and level fields may now be unused by other tests. I'll check that, but I'll leave the helper alone unless nothing else uses them. The remaining tests (integrity, hostile names, folders, root folder, first-header search) are unaffected and should still pass as they are.